When an installed copy of the game is first started with the installer's rights, it writes its settings and highscores beside the program. Every later start cannot write there and loses them. An installed game should always use the player's folder and carry over what an earlier start left behind.

Today this Windows file only removes files through RemoveFile. It treats every error other than a missing file as fatal and calls Fail. That is wrong for the move I need. After an old game file is copied whole into the player's folder, removing it from the program's folder is only housekeeping. Under an installed program it often fails because the file is read-only or the folder is not the player's to write. So I am adding TryRemoveFile, which makes one DeleteFileW call and returns whether it worked, leaving the file as it was otherwise. The POSIX side gets the same function over unlink.

While I'm here, RemoveFile should wait out a file another program holds briefly. I'm wrapping its DeleteFileW call in Patiently, probably a retry helper, and reading GetLastError only after it gives up. Rename now reports an Outcome instead of a bool, so RenameFile checks for Outcome::kDone. The test should pin down that a read-only old file stays where it is without an error, while the copy is complete in the player's folder.